The GEDCOM line reader is being reworked for speed, and its tests only cover well-formed lines. Several corner cases have no fixed expectation:
- an id with no closing '@';
- an empty id;
- an id followed directly by the tag;
- a line that ends at the id or at the tag, and CONT/CONC lines that continue such a line;
- an '@' inside a value.

Nor is anything pinned down about a non-ASCII byte or a zero byte at any position in a line, or about the plain line that follows one. I want tests that fix each part's exact text in all these cases, so the rework cannot quietly change the output.

Today `TGedLine::Parse` locates the id, tag and value as string views. It then rebuilds `text_` by appending the id, a zero, the tag, a zero and the value, with `tag_` and `value_` as offsets into that copy. I am changing it to copy the line once and cut it in place. Zeros go over the closing '@' and over the one blank after the tag. When the tag ends the line, a zero is pushed onto the end and the empty value starts there. That removes the per-line reassembly. The cost is that every boundary now depends on where a zero lands, so the odd shapes need tests before anything else relies on them.

The risky cases come straight from the new branches.
- "@I1 INDI" has no closing sign, so the id runs to the blank.
- "@I2" with nothing after it makes the id run to the end of the line. No zero is written for the id there. The tag is empty and starts at the end, and the pushed zero ends both the id and the tag.
- "@I4@INDI" has the tag start right after the zeroed '@'.
- "@@ FAM" gives an empty id.
- "x@y" must keep its '@', because only the id search looks for one.

Continuations test the values after such lines. A CONC after the bare-id lines should fill their empty values with "x" and "y". A NOTE whose tag ends the line, followed by CONT "more" and a CONC with a leading space, should give "\nmore and more". Only the first blank is a separator, so the second blank must survive.

The second test targets the byte checks, which probably look at several bytes at a time rather than one by one. A block-wise scan most likely goes wrong at block boundaries, in the tail shorter than a block, or by carrying state into the next line. So I put 0xE9 or a zero byte at every offset from 0 to 39 of a 41-character value, alternating LF and CRLF endings. After each such line comes a plain NOTE as long as the offset, which includes an empty one when the offset is 0.

The header declares UTF-8. A lone 0xE9 is therefore not valid UTF-8, and the line should be read as windows-1252, giving C3 A9, while a zero byte gives EF BF BD. Each following plain line must come back exactly as written, which catches a flag that leaks from one line to the next. I collect only the NOTE values and compare them as one list, so a failure shows the exact position.

The loader's switch to numeric tag codes and the collation key test belong to the same effort but do not touch these expectations. Both new tests go into this file next to the existing splitting and zero-byte tests, and reuse `ReadBytes`, `Line` and the existing equality comparison.